Each batch command's profile is described only by loose string literals. The registry key ("QUT_SCTXWJ", "QUT_DYTXWJ", "QUT_TJTFGS"), its field names such as "PageIndex", "FailCount", "IndexType" and "FilePath", and their defaults are repeated across the jobs and the tests. Every job also builds its settings-sheet list by hand, and the plot job copies the export dialog. One typo can silently split a value between two names. Each command's key, fields, defaults and result values should be declared once, so that the jobs, the sheet and the tests all agree.

Today CExportJob takes the profile as a bare wide string and passes it to SetCommandName. Its Texts carry a caption, a typed command string with a trailing space, and the summary format. The export texts use "QUT_SCTXWJ ". The plot texts use a lowercase "qut_dytxwj ", which does not match the "QUT_DYTXWJ" profile name passed next to it. The sheet fields live as members (IndexType, FileTitle, FilePath, FileType) and are wired up through NamingValues, which hands the sheet pointers into them. FilePath gets its default from COutputFileName::DefaultFolder in the constructor. "PageIndex" and "FailCount" are spelled out wherever they are read or written, and Run adds "FailCount" to rules.results by hand. CPlotJob repeats all of this: a long hand-written list of its own fields, its own NamingValues, and its own copy of the ShowSheet and PageIndex reset.

The root problem is that nothing ties a name to its key or its default. The job, the sheet and the tests each restate them. I want each command to have one profile schema that holds the key, the fields and their defaults, plus a value store built from it. The job then reads through m_values. CExportJob takes a CProfileSchema and hands it to CFrameJob. IndexType, FileTitle and FilePath become const accessors over the naming block, and DoUI just shows m_values.Values(). The FilePath default should then come from the schema rather than from the constructor, which I still need to confirm there. I'm replacing the member variables outright rather than keeping them and syncing them from the store. Keeping both would bring back the drift I'm trying to remove.

The typed command splits into two cases. For export it is simply the schema key plus a space, so Texts drops the string and carries a flag that says whether to type the key as-is. Plot passes false and so gets no command from SheetRules. I need to check where plot's own command is set, since today it comes from the lowercase string. Passing the flag keeps plot's special case explicit without a second string that can disagree with the key.

Result values go into the schema as well. Rules is built from the schema, so the fields a command leaves behind, FailCount for export and the page count for totals, are declared there and no longer appended in Run. CFrameCountJob can then drop its beforeOpen that wrote PageIndex to 0. The new comment there promises that a command which did not run leaves no count, rather than the count left by the drawing before. That holds only if Rules clears the declared results before each row, and I need to verify that it does. Export keeps its own beforeOpen reset for the beside-drawing case, where PageIndex restarts per drawing. With the plot fields in its schema, CPlotJob::DoUI reduces to HasDevice plus the base DoUI, and ToFile and ByFrames become accessors too.

Other places change with this. CFrameCountJob now reads F1, F2 and F3 from the store. The test fixture's WriteInt, WriteText and Int helpers take a schema and a field in place of two strings. The shared headers for each profile are included where they are used.

The tests should pin down several things. A PageIndex seeded with a stale value, such as the 7 the total test writes, must not leak into the count. Fields written through a schema's Field name must be the ones the job reads back. Export must still read FailCount as its unwritten-sheet count. Beside-drawing numbering must still restart for each drawing.